Each language front end (shell, Solidity, Pascal, PHP, Ruby, …) exposes the same pieces under its own names. The syntax accessor, namespaces helper and declaration collector are named per language, and each front end has its own walk result type and walk_file signature. The goal is one uniform interface so shared driver code can treat every front end the same way, without per-language glue.

Today the shell header declares shell_syntax() and its own WalkResult struct holding calls, reads, writes, scopes and pending bindings. Its walk_file takes a root node, the syntax, the source text, the path and the source length, and returns the struct directly with no way to fail. The other front ends differ in the same spots. Names vary (solidity_syntax, collect_decls, collect_defs, collect_symbols), the parameter order of walk_file varies, and so do the lists in each WalkResult. That blocks any generic code that would take a front end as a template parameter.

I'll rename the accessor to syntax() and alias WalkResult to a shared frame::WalkResult from front_end.hpp. I'll also have walk_file take a single frame::Input<Syntax> plus the module id text and return a Result. Shell has no imports, so it ignores module_id_text, but it keeps the common signature. The Result lets a walk report descriptor-limit errors instead of swallowing them. Callers in the shell source and its dispatch need updating. Tests should check that shell walks still produce the same calls, reads, writes, scopes and bindings, and that the lists shell never fills stay empty.